The walk's total size can overflow. Sparse files can each claim sizes up to 2^63-1 bytes, so two of them push the signed 64-bit sum past its limit, which is undefined behaviour and yields garbage. The total should stop at the largest int64_t, and the summary should report that it did.

Today each Walker adds every non-directory's lstat size straight into totals_.total_size. Walk then adds each walker's total into summary.total_size with plain signed additions. Sparse files on tmpfs can claim close to the int64_t maximum, so either sum can overflow. I use a saturating add that clamps at the largest int64_t and reports when it clamped. Each walker gets a saturated flag in its totals. When merging, Walk marks the summary saturated if the add clamps or if any walker already saturated. A walker could stop exactly at the maximum with the rest of its sum lost, so the merge alone cannot tell. Widening to a 128-bit type would only move the limit and change the public field, so clamping plus a flag is simpler for callers.

The cases that matter are these. A sum that lands exactly on the maximum is not flagged. One byte more is flagged. Several maximal files stay clamped and do not wrap. The test should build these on a private tmpfs with one file in the root and the rest in a subdirectory, then run with one and two threads so partial sums merge across walkers. The documentation for the Summary struct and for Walk should describe the new flag.